The web admin's exchange-settings mail page now warns that changing the SMTP or POP3 server or port makes saving forget the stored password. The screenshot tour never shows this state, and it has no English shot of the mail page at all. Its fake stored settings also say only which passwords are set, not which server and port they belong to. The tour should supply realistic stored servers and ports, so the ordinary mail shot shows the normal "password stored" hint. It should also add an English shot with a changed SMTP server, so the new wording and layout can be reviewed.

Today the tour calls ShowStoredSecrets on the TfmConfig with a SideParams whose only non-empty part is the isSet callable, which answers true for SMTPPass. ExchangeSettingsForm::ShowStoredSecrets now builds a StoredSecret for each protocol from isSet on the password plus get on the server and port, and hands both to the mail page. With an empty getter, the stored server and port come back empty. The page then probably compares them with whatever SetParams(p) put into the fields and decides the server has moved, so even the normal screenshot would show the wrong hint. I need to check that p's servers and ports match what I feed the getter.

I'll make the fake getter answer smtp.example.ru and pop3.example.ru for the servers, and 25 for SMTPPort. Every other name gets 110. That covers POP3Port, but it would also give odd answers for names the dialog shouldn't ask about here. I'll keep the middle member empty as before. The SideParams becomes a named const so the main form and a second form share the same stored state.

For the English shot I'll use InEnglish with InstallWebAdminVocabulary and the JVRAdmin directory, and build a fresh TfmConfig with the same session and connection. I'll give it the same params, stored secrets and service mode 3. I'll then set edSMTPServer to smtp.example.com and show the kMail page before shooting it as fmConfig_4_mail_english. Changing the server is the point, because only then does the "moved" placeholder appear, and that is the new English text worth looking at. The yd admin tour needs the same stored-parameter change and gets its own English mail shot. The actual behaviour is pinned by the dialog test: a different server switches the SMTP placeholder to vrstrSecretMoved, and the original server padded with spaces switches it back to vrstrSecretSet. The screenshots are only there for visual review.